When the database has a perpetual calendar, the main window and the adhan scheduler show whatever prayer times the kolvira rows hold. Those rows were written for one particular year, with that year's summer time. Once a new year begins, the times shown and the times the adhan plays at can be off by the daylight-saving shift.

The wanted behaviour is that the times always match the year in effect, starting from the first load at start-up. If the file cannot be updated, for example because it is write-protected or locked, the correct times should still be shown. The user should then be told once, without the program being blocked, that the file still holds the old year's times.

Right now FrmMain reads a day's times through DayTimes::load(day, m_connection) in two places. One is MerriKoheratEFaljes, which fills m_lblKohaENamazit and passes the times to the scheduler. The other is the loader lambda that the AdhanScheduler gets in the constructor. Both read the rows as they sit in the file. Nothing checks which year those rows were written for. A perpetual-calendar database therefore keeps last year's summer-time dates until something rewrites it.

I want one owner for "the times of the year in effect". A CalendarYear object constructed on m_connection does that. It renews the rows whenever a requested day falls in a different year from the one it last handled. Both FrmMain read paths go through its timesOf, so the labels and the scheduler cannot disagree. I could instead patch DayTimes::load itself. That would mix writing into a plain read, and it would leave no place to hold the in-memory fallback or to report the failure. Keeping the check inside timesOf also covers a year rollover while the program is running, not only at start-up. Start-up should still renew before the first times are loaded. FrmMain exposes calendarYear() so Main can call dayInEffectChanged with today's date right after the window and tray icon exist.

When the write fails with a DatabaseError, CalendarYear keeps the derived rows in memory and calls a notice callback. FrmMain supplies tellCalendarNotKept for that. If there is a tray icon, it shows a tray warning. Otherwise it opens a non-modal, self-deleting QMessageBox named MsgKalendari, so start-up is not blocked. The message goes out only when renew runs, which is once per year change, not on every read. A database without a perpetual calendar is read unchanged. Days missing from the in-memory table fall back to the missing-time text.

Tests should check three things. First, a stale perpetual database gets rewritten for the current year before the first labels are filled. Second, a read-only file still shows the derived times and produces exactly one notice, through the tray when an icon exists and through MsgKalendari when none does. Third, a database without a perpetual calendar behaves as before. The header needs a forward declaration and the member, declared before m_scheduler so it is destroyed after the scheduler that calls it.